On Firebird, a statement that mixes "?" markers with RETURNING outputs gets its parameters numbered wrongly. The output parameters take the numbers that belong to the "?" inputs the host sets, and to named markers after them. Inputs should come first, in the order of their markers, with each "?" of such a statement an unnamed input, and the outputs after them. This matches how the server numbers them and how a host counts them.

Today the scanner in ParseSQL reports named markers after a colon as inputs and adds each one as a parameter the moment it is found. The RETURNING names become out:RET_ parameters in the same pass. A "?" makes no parameter at all, so the host's positional inputs take no slots, and an output read earlier can sit where a later input belongs. To fix this I give "?" its own lexeme code, kQuestion, and a new found kind, Positional, which is ignored inside declarations just as colons are. ParseSQL then collects markers in text order, plus the outputs, into vectors, and builds the parameters only once the whole text is read. That puts every input, named or positional, ahead of every output. A "?" becomes an unnamed parameter only when the statement has outputs. Without outputs the present parameter list stays as it is. The loop needs a done flag in place of the bare for(;;), and the header needs vector.

The tests should pin down an UPDATE ... RETURNING old.A, new.A + CAST(:D AS INTEGER) + ? AS E. It should give the empty names, B and D in marker order, followed by the two outputs. An INSERT without RETURNING should keep only B. A "?" inside a string, a block comment or a line comment must stay a non-marker. Any "?" markers are left unchanged in the resulting text.